Hatching and lines drawn over one another produce many long segments that lie on one line across the whole served extent. Today the box grid notes each such segment in every cell it crosses. A search near that line then meets and side-tests every one of them, so its cost grows with how many segments share the line, not with what is near the search. Segments that cross the whole extent on one line, within a rounding, should cost a nearby search about one test. Every search must still visit exactly the segments that meet it, and each only once.

Right now `Enter` puts each item into every cell of the finest level that covers it in at most MaxCells cells. Each cell entry holds the item number. In `NearShape`, `meet` checks `FMet` so that an item is met once per search. It then calls `Passes`, which computes the segment's normal and offset and asks whether every search corner lies beyond the line on one side, padded by `Margin * FCell`. That keeps lone long lines cheap. With a thousand segments along a dozen lines, though, every cell on a line holds many entries, and a search there runs `Passes` on each. They are all nearly the same line, so they all pass or fail together.

My plan is to fold these segments into one shared line object per served extent. Only a segment that spans the whole padded extent qualifies. I clip its line to the box padded by `Margin * FCell` and require the clipped parameter range to lie inside [0, 1]. A shorter segment, a zero-length one, or an axis-parallel one outside the box stays an ordinary item. I flip the unit direction to a canonical sign so that reversed segments match. I then find the line by a key made of the rounded direction and the rounded offset from the extent's middle. I scale direction by the half-diagonal over the tolerance, so that a unit of rounding moves the line by about the tolerance at the corners.

A rounding boundary can split one physical line into two keys. That only costs sharing, not correctness. The converse case matters more: a key match does not by itself guarantee closeness. So before joining I check at all four padded corners that the offset between the new line and the stored one is within the tolerance. The offset difference is linear, so the corners bound it. A segment that fails the check is noted as itself.

The first segment of a line is entered into the cells under a tagged number with the top bit set, and joiners are not entered at all. Those cells come from the first segment's shape. I still need to confirm that `Cover` reaches far enough that a joiner, up to the tolerance away, never meets a cell the line misses.

The search side needs a second `Passes` for lines. It pads by the usual margin plus the tolerance, measured from `FMiddle`, so if the line passes, every member passes. If the line does not pass, each member goes through the normal per-item meet, which keeps per-item dedup and exact visiting. The side test itself moves into a shared helper. Lines need their own `FLineMet`, resized and refilled alongside `FMet` when `FSearch` wraps. `Clear` and `Serve` must drop the lines, keys and marks, and `Serve` must set `FMiddle` before entering again, because the lines depend on the extent. I am using a `std::map` for the key because a three-integer array has no standard hash. It also needs the header `<map>` in the class header.

I would rather do this than deduplicate identical segments. Hatching and redrawing are rarely bit-identical, and the approach here tolerates scatter within half a margin of a cell. Tagging lines inside the existing entry index also avoids a second cell structure.

The test should place many long segments on a dozen lines, with some lines along an axis, some scatter and optionally short segments mixed in. It should add half of them, search, add the rest mid-way, and push later probes beyond the view so that the grid serves again. It should then compare against brute-force `CrossesBox`: each meeting segment is visited exactly once, a non-meeting one at most once, and enough meetings occur for the test to mean something.